Importing an EQ file that was exported from the same view does not reliably restore the device. There are two problems. First, a band whose current value sits outside the user's drag limits is not matched on import. A peak's Q of 0.767 is one example of a value the device holds but the user cannot drag to, and the import then rejects the file's own band. Second, after rounding, what the device ends up holding can differ from what the graph showed, because a truncated display number converts back to a lower raw value (1199 Hz goes out as what shows 1198 Hz). Export followed by import should round-trip exactly.

Today RoundBandToDevice computes one raw value per band field with RawForBandValue from the band's number, then stores it with FillBandValue. The send later converts the shown number again. When the display truncates, the number shown for a raw value does not always convert back to that same raw value, so the device drifts one step. The comment records the case where 1199 Hz goes out as what shows 1198 Hz. I want the shown number to be a fixed point. After computing raw, I convert BandValueFromRaw(rules.text, raw) back through RawForBandValue, still using the param's current raw (read once into `current`). If the result differs, I adopt it and repeat until it is stable. I cap this at kSettleSteps, set to 8. One or two steps should be enough, and the cap keeps an oscillating table from looping forever. If the cap is hit, I keep the last raw value, which is still a legal value.

In ImportByValues, the band match requires frequency, Q and gain each to be Within the band's min/max. A band can legitimately hold a value outside those user limits, and the file carries exactly that value. So I accept a value if it equals the band's held value or lies within the limits. I put that in a small Takes helper rather than widening the limits themselves. Widening would let other out-of-range values through. The comparison is exact float equality against band.frequency, band.q and band.gain. That works only because the exported number is written from the same float. It probably needs a look that export and parse round-trip floats exactly. Pass bands still skip the gain check.

Tests should pin two things. The first is a truncating display where the naive raw value shifts down, such as 1199 Hz, with the rounding fixed so the displayed value converts back to itself. The second is a view whose peak holds a Q below its minQ: exporting it and importing the file again should match that band and leave it unchanged, while a different out-of-range Q is still rejected.